When a field of the top model dict holds a str with a lone surrogate, the field converter reports it as a TypeError, even though the binding layer treats that case as a bad value. It should raise ValueError there, still naming the field, so that callers see the same exception type as for ordinary arguments.

Today convert_field runs From<T>::conv on a dict value. On any failure it returns ErrKind::Type with "top model {field}: {msg}", whatever ConvError type the converter set. The binding layer's convert_str is moving to report a str without a UTF-8 form as PyExc_ValueError with the codec's text, instead of UnicodeEncodeError. With the current code that value error would surface here as a TypeError, so a dict field and a plain argument would disagree.

The fix is to map the kind from e.type: ValueError becomes ErrKind::Value, and everything else stays Type. I won't try to map every possible exception type, because Value and Type are the cases that matter here. Tuple-length mismatches are becoming TypeError in the binding layer, so they stay Type automatically. The comment above convert_field needs to describe both outcomes. A test should pass a lone-surrogate str as a field and expect ValueError whose message starts with "top model <field>:". It should also check that a wrong-typed field still gives TypeError.